When a solid cylinder or sphere (ri of 0) is opened from a file written by hand, its record can hold a west condition other than the centre's insulated flux of 0. The run silently uses the centre's condition and ignores that one. The student should be told, once when the case is opened, that the stored west condition is not used.

At present westIsCentre relies on riValue, and effectiveWest hands the files a flux of 0 at the centre. Nothing checks whether the west condition stored in the record is different from that. riValue only belongs to the wizard once its first step has been accepted, so it cannot be trusted right after a case is opened. I therefore add a const query, westConditionUnused, that reads the typed ri and west.Phi strings the same way the wizard does. The text first goes through interpreter::CONVERT, so a decimal comma becomes a point, and then through text::readReal. The query is true only when the geometry is radial, ri reads as 0, and the west condition is anything other than a Flux of 0. That means a Temperature or Convective west condition counts as unused, and so does a Flux with a non-zero Phi.

ABRIR calls this query once after it takes the entry and, when it is true, tells the student Text::CentreWestConditionUnused. That message still needs its wording in every language. Tests should cover a comma-written ri of "0,0" with a Temperature west condition, which should warn. A flux of "0" should not warn. A wall geometry or a non-zero ri should never warn.